The mini calendar screen test keeps its own private helper that reads a window frame out of the driver's log ("test <what> x y w h"). Other app tests need to read logged frames the same way. That parsing should live in one shared place so every test reads the log identically and there is only one copy to maintain.

This test file defines loggedFrame locally. It builds a QRegularExpression of the form "test %1 (-?\d+) (-?\d+) (\d+) (\d+)" with `what` dropped in, and returns the QRect it captures, or an empty QRect when there is no match. The shared test support header already holds the RunningTalvor helpers and settings utilities. Moving the function there as an inline helper in the test namespace lets other driver-based tests use it without copying the regex. I move it unchanged instead of generalizing it, so behaviour stays the same: `what` is still inserted as a pattern, not escaped, and a missing line still gives an empty rect. The support header's comment should say that `what` is a pattern.

In this file I delete the local definition, add `using test::loggedFrame` next to the existing `using test::RunningTalvor`, and drop the QRegularExpression include. The support header then needs QRect and QRegularExpression includes. The existing assertions on loggedFrame results cover the move, since their behaviour should not change. I still need to check that no other file has its own loggedFrame in the same namespace that would clash with the shared one.